Several source lines run longer than the project's line-length limit, and some short functions and switch cases are squeezed onto one line. The code should read consistently at a fixed column width so that it is easier to review and future changes produce cleaner diffs.

In this header, the two constants kLanguageTableEnd and kLanguageMinSize are each written on a single line with a trailing comment, and both lines go past the width the rest of the code is being brought to. The same pattern appears elsewhere in the project: long string concatenations in error messages, long snprintf calls, and test assertions. There are also one-line constexpr function bodies and `case X: return Y;` forms that the formatter would lay out differently. This is a layout problem only. None of these spots has a logic fault.

I break each definition after the `=` and keep its values and comments (1292, and "the end value of entry 319") exactly as they are, so the constants don't change. Nothing should change behaviour. The existing tests should pass as they are, and the error messages built by languageFileProblem and readMapFile should produce the same text once their concatenations are rewrapped.